Converting a damaged GIF can end the calling process when the GIF library reports an error code it has no text for. Such a file should be refused like any other bad source, with a readable message, and pages already written must stay untouched.

When the GIF reader fails, it builds its error text by appending the result of GifErrorString to a prefix. This happens in two places: when DGifOpenFileName fails ("cannot read GIF: ") and when reading records fails ("damaged GIF: "). For codes the library does not know, GifErrorString returns a null pointer. Appending that to a std::string is undefined, and it can take the whole process down. I could guard each call site separately, but a small helper is cleaner. It returns the library's text when there is one and otherwise "error " followed by the number. Both paths then get the same fallback, and the message still says what went wrong.

The test belongs in the converter's refusal test, because the process dying is what must not happen. It writes a short 8-byte file that starts with the GIF signature, chosen so that it triggers an error code without text. Print must return 0, and the output must still hold exactly the 10 pages written before. That proves the call returned instead of aborting and that the earlier output was kept.